A full build that runs on several threads does not stop the way a one-after-the-other build does when a page fails. Pages, language folders or temporary files for templates that come later in the project can end up on disk, and out-of-date pages after the failed one can be replaced. The wanted behaviour is that a failed page ends the build exactly as it would in project order, on any number of threads. Everything before it is written. Nothing after it appears or changes, and debug.txt is not written. Without this, a build's result depends on timing.

Today BuildAll keeps build state on the project: an inBuildAll flag and a madeDirectories set. CreateTargetPath both works out the target path and makes the language folder as a side effect. The project source pulls in deque and thread, so pages are probably already built in parallel. Any page that a worker reaches early therefore makes its folder, and probably writes its file, before the build knows whether an earlier page fails. The header's old promise covered only an unreadable template: none of its pages is written. It said nothing about the pages of templates after a failure.

I want the outcome to match a sequential build no matter how the work is split. I am separating path computation from folder creation (TargetPath against CreateTargetPath) and giving BuildPageFile a mode. A page can then be built in memory or written aside with a deferred FileWriter, and it only goes into place once every page before it is known to have succeeded. I considered checking a shared "failed" flag in the workers, but that is not enough. A later page can finish before the earlier one fails, so its output has to be held back rather than just cut short. I am also moving template reading and the thread-count setting next to BuildPageFile, and the header documents the ordered-failure rule.

This file only gets the test, but the test has to force the bad ordering reliably. In English, the Slow macro expands X1 through X17 as a doubling chain, 2^16 expansions, before reaching Loop, which recurses forever. In German it is empty. The failing page therefore fails late while quick pages on other threads finish first. I run 1, 2 and 8 threads, with the failure in the first or the second template, and the third template file is missing. A sequential build would fail on the missing template too, but it must never get that far.

To compare disk state exactly I need a Tree helper. It lists every path under the site relative to the root, marking folders with a trailing slash, so any stray page, language folder or temporary file shows up as a difference. The expected tree is the tree before the build plus a/english/, because the failing page's own folder is made before it fails. When the second template fails, it also includes a's English and German pages, a/deutsch/ and b/english/. I also check that a/deutsch/one.htm holds "<p>Willkommen</p>".

The second phase covers the case where every folder already exists and targets are out of date. That is where pages are written beside their target before being moved in. I first make a clean build succeed, then make a/one.tpl fail and remove debug.txt. I overwrite all six .htm files with "old" and set their times back by 1000 seconds so they must be rebuilt. After a failed build, the tree must be unchanged, so no temporary file is left and no debug.txt appears, and every page must still read "old".

Because the thread count is global, a small RAII guard resets it to 0 when the test ends, even on failure. SCOPED_TRACE names the thread count and the failing template so that a mismatch points at the case that broke. Each case gets its own site folder so the cases cannot affect each other.